When the window moves to a monitor with another DPI, it takes the corner the system suggests. A window that shrinks, for example going from 144 to 96 dpi, can end up mostly on the monitor it came from. The system then follows that monitor's DPI back. The window should instead stay centred where the system suggests, inside the work area of the monitor it chose.

Today, on a DPI change, the window takes the monitor and the corner the system suggests, along with the new scale and frame. The suggested rectangle's corner does not account for our whole-number scale. When the window halves in size, a suggested left edge just short of the monitor boundary leaves most of the window on the old monitor, and the system then follows that monitor's DPI back. I keep the centre of the suggested rectangle instead, and clamp the result into the work area of the monitor the system chose. If the window is larger than that work area, it goes to the area's left and top edges. I put this in a pure function, centredOn, beside placeWindow so it can be tested without Win32. Placing the window reads and writes scale_, which the window thread keeps, so setPosition now sends a message to that thread rather than placing from the caller's thread.

The test should pin down three cases. The first is a window centred on a suggested rectangle that straddles the boundary, which must be pushed onto the right monitor at its left edge. The second is one pushed back from the right and bottom edges. The third is one larger than the work area, which must land at the area's left and top edges. In every case the size must be kept, and the outer rectangle's starting position must not matter.